The application can lay out print pages and paint a single page, but the main window has no way to print a document to a real printer. Users should be able to print the open composition. Each sheet should carry the file's name, the title and author they typed, and the date and time of printing. A multi-page document should come out page after page, and printing should stop cleanly if the user cancels or the printer refuses a new page.

Right now the painter side offers printFont, printDeviceOf and paintPrintPage. paintPrintPage draws one laid-out model::PrintPage. Nothing builds a model::PrintSheet from the current composition, and nothing drives a paged device through all pages. The main window needs both pieces for its print commands, which it will wire up in a new connectPrintCommands.

I'm adding two free functions. sheetToPrint calls model::sheetOf with the file name, title, author and a time stamp. The file name goes through QFile::encodeName so it matches the local 8-bit path form. The time stamp is the current local time formatted "yyyy-MM-dd HH:mm". paintPages takes a QPagedPaintDevice whose job the caller's painter already holds. It sizes the layout from device.width() and device.height() via printDeviceOf, calls model::layoutPages, and paints each page. Before every page after the first it calls newPage(). If newPage() fails it stops and returns false. An optional afterPage callback runs after each page, and a false answer also stops the run; this lets the window update progress or honour a cancel. I keep the painter and device in the caller's hands instead of opening a QPrinter here, so print dialogs and preview can share this code. The laid-out pages can be handed back through an optional out-pointer. They come back even when the run stopped early, which helps tests and preview.

Tests should cover a few things. newPage is not called before page 1. A false from afterPage ends the run after that page and makes paintPages return false. A refused newPage also gives false. A full run returns true and hands back every laid-out page.